The print-queue test that waits for a queue to become disabled when its port folder is missing polls with a hand-written flag-and-loop. Other tests poll the same way. The waits should read as one short, uniform pattern so they are easier to follow and harder to get wrong.

Today JobWaitsInTheQueueWhileThePortFolderIsMissing keeps a `stopped` bool. It sets it inside a loop of up to 120 tries from whether `lpstat -p` output contains "disabled", sleeps 250 ms between misses, and then asserts on the flag. The logic works, but the flag bookkeeping and the manual `find != npos` hide the intent. I want the check as a small lambda that calls `Has` on the lpstat text. The loop then becomes a one-liner that sleeps while the lambda is false, and the assertion calls the lambda again. That final call re-queries lpstat, so the assertion reports the live state, not a cached one.

The bound and the interval stay the same. Neighbouring tests get the same shape: the driverless-PPD wait and the pdfutil process wait. The existing test assertions already pin the behaviour, and no new test is needed.